Two things about the word base are each spelled out by hand in several places. Reading and writing little-endian integers is done in the byte reader, the section writer, the container and the dictionary loader. Handling of the stress mark in headword captions is done in the synonym text, the letter-tab lookup, caption drawing and the style lint. Each copy hard-codes the mark or the byte order in its own way, so they can drift apart. I want one shared definition for each, used everywhere, with no change in behaviour.

In this file, TDictWord::synonymText copies FCaption and replaces StressMark with nothing. TDictionary::LetterOf skips StressMark bytes and classifies the first remaining byte as a letter in 0xC0–0xDF or '@', or returns 0 when the caption is empty. LoadFromStream reads each headword's description index with qFromLittleEndian from QtEndian. Elsewhere, the drawing code hunts for '|' with indexOf and the lint strips "|" by hand. All of these are the same ideas rewritten each time.

I will route this file through the shared helpers. synonymText becomes caption::shown, and LetterOf asks caption::firstLetter for the first non-mark character as an optional. That keeps the three outcomes: 0 when there is no letter, the byte itself when it is in the 0xC0–0xDF range, and '@' for anything else. The index read becomes littleendian::readInt32, so QtEndian is no longer needed here. I am choosing the project's own helpers over qFromLittleEndian because the byte reader and section writer need a matching read and append, and one header serves them all.

Edge cases: a caption made only of marks must still give 0 from LetterOf, and a mark at the very end must not be treated as starting a stressed letter. The helper has to handle that as the old loop did. Negative int32 values must round-trip through readInt32 and appendInt32. Tests should pin LetterOf on an empty caption, a caption starting with a mark, and a non-Cyrillic caption. They should also check that synonymText drops every mark, and that a written section reads back with the same description indices.